The settings file remembers window size, scaling, volume and remapped game keys, but it forgets things the player now cares about. Muting the sound does not survive a restart, and the furthest stage reached is lost, so there is nothing for a continue option to resume from. The keys for the player's own layer (pause, help, volume and similar) cannot be remapped in the [keys] section either. All three should be read from and written back to the settings file, so a player's choices and progress carry over between runs.

Today the reader in `take` accepts only `volume` in the [sound] section, and in [keys] it accepts only names that `gameKeyNamed` knows. Anything else falls through to `return false` and is treated as unknown. `settingsText` writes [sound] with the volume alone, then [keys], and its loop covers only `GameKeys`. The `Settings` struct is gaining `muted` and `furthestStage`, and its `keys` map may now hold player-layer key names too. So the reader and the writer both have to learn these, or a saved file will not round-trip.

I'm adding `muted` under [sound], parsed with `readFlag`, and a new [progress] section with `furthest_stage` parsed by `readNumber` bounded 1 to 20. In [keys] I'll also accept any name for which `platform::playerActionNamed` gives something other than `PlayerAction::None`. I'll reuse `readKeyList` for both kinds, since the map is shared and `preferencesFor` sorts the names out later. On the writing side, I could copy the loop for `PlayerKeys`, but a small lambda that writes one named entry keeps the formatting in one place. Both loops then call it: game keys first, then player keys, each only if bound. `muted` is written as "true"/"false", which I'm assuming `readFlag` accepts. That assumption needs checking.

For edge cases, a stage outside 1..20 should be rejected as a problem and not clamped. A key name that means neither a game key nor a player action must still be refused. Tests should check that text produced by `settingsText` reads back to an equal `Settings` (operator== is defaulted), with muted set, a furthest stage, and a remapped player key. They should also check that [keys] lists game keys before player keys, and that an out-of-range furthest_stage is refused.